The error shown for a document that starts with a UTF-8 byte order mark, is declared ISO-8859-1, and is UTF-8 except for a few bytes misstates the situation. Those bytes also read as ISO-8859-1, giving a second, different text. The message should say that the document reads two ways, giving two different texts, and that this is why it cannot be opened.

The message currently tells the user that the document begins with the UTF-8 byte order mark and is declared « ISO-8859-1 ». It then says the text is UTF-8 apart from a few bytes and concludes it cannot be read. That framing suggests the file is merely broken UTF-8. The real reason we refuse it is different. The bytes are all valid ISO-8859-1 and mostly valid UTF-8, so the two plausible readings yield two different texts, and we will not pick one silently. I want the message to say that directly. It keeps the opening about the BOM and the declaration, then explains that the bytes read both as UTF-8 (except some) and as ISO-8859-1, producing two different texts.

The French wording change lives wherever the message is produced, probably the encoding-detection code. The test RefusesUtf8WithAStrayLatin1ByteAfterAByteOrderM… has to expect the new text exactly. It still expects the trailing "Erreur n°403b: Document invalide". It still checks that a frame exists and that no journal is shown, since the refusal behaviour itself stays the same.